The link's shared state lives in five separate globals: the connection record inside namespace zazed, plus data_out, exch, data_in and exch_active at global scope. Callers need a using-declaration or the zazed qualifier just to reach the connection record, and the state is hard to reset or reason about as a whole. The link's state should be reachable as a single record under one name, without clashing with the POSIX or Qt `connect`.

Right now the header declares `zazed::connect` in a namespace only to dodge the POSIX socket function `connect` and QObject::connect. The other four globals (the last request, the receive buffer, the last frame and the busy flag) sit at file scope under generic names like `exch`. The fix I want is one struct holding all five fields, exposed as one global, `com`. As a member, `com.connect` cannot collide with the free function or with QObject::connect, so the namespace goes away along with the `using zazed::connect;` in the connect file. I could keep the namespace and move the other globals into it, but a record lets a test reset everything in one place and groups the state the transactions actually share. The name `link_state` is the natural one for it, but the private per-process struct behind link_globals() already uses that name. I'll rename that one to `link_private` first so the public record can take `link_state`.

Every user then has to change. The busy_guard, take_input, exchange_frame, the connect_try path and the test SetUp all switch to `com.` access. The definition becomes a single aggregate initializer that keeps the same connection defaults (RS-232, 19200 baud) and a zero busy flag. The shell test resets `com.connect` and `com.exch_active` before startup, and it should still get LINK_BUSY from a nested exchange while the flag is set.